The peer tests build their machines from the transfer internals: a bare transfer state and a task spawned on an io_context the test supplies. No program runs transfers that way. Programs hold an Engine, which owns its own worker and network manager. So these tests cover a path no program takes, and they break whenever those internals move. I want every peer test to go through the Engine, with the network still a fake, and still able to run a side inside another network or mount namespace. The tests also need to keep compiling now that key derivation can fail.

Today a Side in these tests holds a Transfer directly. Its start takes an io_context and calls spawn_transfer, and finished locks the task mutex to ask whether the task is done. Tests that need a side to live somewhere else pass a different context. AVanishedPeerEndsBothSides hands the sender sender_runtime.context(), so its transfer runs in the far worker's network namespace. TheReceiveFolderIsCheckedBeforeAnyNetwork hands the receiver runtime.context() so it sees the mounts worker's filesystem. The Side helper is being rebuilt around Engine, which can now take a NetworkControl in its constructor. That removes start's io_context parameter and the public transfer member, so every call site in this file has to change.

The ordinary cases are mechanical: start_host and the direct sender.start calls just drop io(). The namespace cases are the real question. The Engine runs transfers on its own single worker, so there is no context left to pass in. The worker probably takes its namespace from the thread that creates the Engine. So I build the Side on the worker itself: far.run or mounts.run returns a std::make_unique<Side>(control()), and the test keeps a reference to it. I also considered adding a hook to Engine that accepts an external executor. That would bring back the very seam this work removes, and it would test something programs never do, so building the Side on the worker fits better. Each of those sites gets a short comment saying why the Side is made there.

Lifetime needs care. The unique_ptr is const and lives for the scope of the test body or loop iteration, so the Engine is destroyed on the test thread, not the worker. I need to check that Engine's destructor is fine with that. Its worker thread is already running, so joining it from elsewhere should be fine, but I want to confirm that no teardown step depends on the creating thread's namespace. In the folder test a fresh Side is made on every iteration, so each case gets its own Engine and worker. sender_runtime and runtime probably become unused here, and I need to look at whether they can be removed or are still used elsewhere in the fixture.

derive_key now returns a Result<wire::Key>. The ssid comparison in the vanished-peer test therefore calls .value(), matching the other test files. With a fixed password this should never fail, and .value() would fail loudly if it did.

The folder test loses something. It used to seed receiver.transfer.ssid with "skyloom_0123" to stand for a profile an earlier transfer left behind. It then asserted the cell was empty afterwards, to show a failed folder check does not claim or remove that profile. The transfer state now sits privately inside Engine::State, so neither the seed nor the assertion can be expressed. I am dropping both rather than widening Engine's interface for a test. What stays checked is the exact event sequence, starting with "output:Error checking receive folder: " plus the case's message, and an outcome of kind Failed carrying that message. That event list still shows no network step was attempted before the folder check failed. Whether an old profile survives will need coverage elsewhere if it matters.

The tests should show that every existing scenario still passes through the Engine. Turned-away strangers and off-hotspot connections should still leave the transfer complete. The vanished peer should still end both sides, with the sender reporting "Error sending file: the other device stopped answering (". The folder errors should still produce exactly the expected events across both peers and the direct mode. finished now means started and not running, so the wait_until conditions keep working without touching task internals.